Each RPC area parses the optional "now" time stamp on its own, and the copies disagree on whether null counts as absent, on non-object params, and on the error wording. Every method should read "now" the same way so clients see consistent behaviour.

In this packing RPC file, nowParam returns nowInstant() when present(params, "now") is false. A string is passed to parseTimestamp, and anything else fails with badParams("\"now\" must be a UTC time stamp"). The other RPC files each have their own version. Some treat null as absent explicitly, some check is_object first, and the error text varies between "invalid params: …" and "now must be …". Whether present() or has() treats null as absent still needs a look. That drift is the real problem. I could align each copy by hand, but the copies would drift apart again, so I'd rather keep one shared nowParam in a base header and include it everywhere.

Packing already calls it by that name, so here the include is added and the local copy is removed. The dashboard, trip and document findings files rename their nowOf calls. The shared version should default on both absent and null, tolerate non-object params, and reject non-strings and unparseable strings with bad_params. The error text may change for some callers, so existing tests matching messages need checking. Tests should pin down absent, null, a valid stamp, a number, and a malformed string.